Toasts look wrong on high-DPI screens today. The layout, border and frame widths, rule lines, markup font sizes, hint window and resource pictures all use design-scale sizes, so toasts come out small or inconsistent. Each toast should be sized and drawn for the screen's current scale.

Today AlertFrame::LoadFrame merges the shared and own handlers and loads the layout through ui::LoadLayoutOf. It then finds the shared controls and points each resource path from kResourcePathNames at either the resource library or the images folder. Nothing in that sequence knows the screen's DPI. As a result, the layout, the line widths the controls draw themselves, the HtmlLabel point sizes (which assume 96) and the pictures all stay at design size. I will read platform::Get().ScreenDpi() once, wrap it in ui::Scale, and set it on the frame with SetDisplayScale before the layout loads. That way the layout is sized for the scale, and controls can ask DisplayScale() for it by walking up to the nearest windowed control.

I will not follow changes while a toast is showing. Re-laying-out a live toast is heavy, and toasts are short-lived, so a change in DPI simply applies to the next toast. Each resource path also needs the frame's scale before SetPathResource, so it hands out pictures enlarged from the single stored size. A test should check that at 96 DPI the sizes and pictures stay as before, and that at a higher DPI the border and rule widths, the font heights and the picture sizes grow by the scale.